Two problems with how rings behave after settings change. First, flipping the size ticks ("size true rings", "show free space", "size on disk") in the menu or in the Preferences page does nothing to the rings already open. They keep their old proportions until they are refreshed or reopened. Second, after the Preferences page is closed, the menu ticks can disagree with what the page just set. Open rings should follow any change to how they are sized at once, and the menu should match the settings. A ring opened from the folder dialog or a favourite should appear at once and fill in as its folder is read, not hold up the program.

Today `SetToggle` writes the tick into `Settings` and reacts only to the hidden-files and unbound-elements ticks, through `ApplyDisplayChange`. `Preferences` copies the edited settings into `Settings` and resizes the shadow map. Neither path looks at the size settings, so rings laid out under the old values stay that way. The window's menu ticks are also never told about the new settings after the dialog closes, which is why the menu can drift from the Preferences page.

I want one place that compares the settings before and after a change and makes the rings follow. `SetToggle` and `Preferences` both take a copy of `Settings` before they write, then call it. The changes differ in cost. "Size on disk" changes the numbers themselves, because allocated size and apparent size differ, so each ring has to be measured again. I expect to use a remeasure helper from the ring measuring code, and I still need to confirm it lays the ring out afterwards. That can take a while, so it runs under `QABusy`. "Size true rings" and "show free space" only change how existing sizes become angles, so calling `Relayout` on each ring is enough. If size-on-disk changed together with one of the others, the remeasure should cover both, so I check size-on-disk first and use an else for the rest. If nothing relevant changed, nothing runs. After `Preferences` I also pass the new settings to `Window->SettingsLoaded` when a window exists, so the menu ticks match.

Separately, `CreateRing` and `AddRing` now take a scan mode. What the user opens from the new-ring dialog or a favourite should use the across-frames mode, so a large folder does not freeze the frame. Drive, start-up and command-line rings without a file target take the across-frames mode too, and the command-line path with a file target still needs the whole folder so it can find that file.

Tests should pin down these cases. Toggling size-on-disk remeasures every ring. Toggling size-true or free-space only relayouts. Toggling an unrelated tick, or saving preferences without changing a size setting, does no ring work. After preferences, the window receives the new settings. A ring opened through the dialog is shown before its scan finishes.